The connection tester reads and writes its testing switch, method and interval straight from the raw preferences store, using string keys of its own. Its wiring is also only completed later, when the owner calls setters for the controller, the HTTP client and the ping engine factory after construction. The tester should get its settings and everything probing needs when it is created. That way it is fully wired from the start, and its settings go through one typed place instead of ad hoc keys.

Right now the constructor pulls ACT_TestMethod_, the interval tag (default 4) and the ACT_state switch out of platform_.preferences by key, and it turns testing on when no state is stored. ACTonOffSwitch and handleConnectionTestMethodPopup write those same keys back. On top of that, connectionStatusCenter_, httpClient_ and pingEngineFactory_ stay empty until the owner calls setters, so there is a gap in which the tester exists but is not wired. I'll have the constructor take a ConnectionTestSettings reference, the ConnectionReports pointer and the PingEngineFactory, and set httpClient_ from platform.http. The reads and writes then go through the settings accessors. Whatever defaults those accessors hold (method 0, interval tag 4, switch on) should probably match what the constructor used to assume, and I need to check that.

The key constants come out of the header. I should grep for other users of them, because kCurrentTestRegimeNameKey may still be needed by the regime code. setConnectionStatusCenter goes away. setHttpClient and setPingEngineFactory stay so tests can swap them in, and a missing client or factory still fails the probe. connectionStatus has to build the tester with the new arguments. Tests should check that the constructor reads the method, interval and switch from the settings, and that toggling the switch or changing the method writes back through them.